Recording printed notes currently only checks the transaction and the number. If another workstation edits the sale between printing and recording, the recorded note covers lines it never printed. Recording should refuse in that case and name the sale and both totals.

Today a printed note reaches registrarNotas carrying only the transaction and the number. That is all the recording step can check, so a sale edited after printing (for example a line's quantity changed by another workstation) still gets a note that does not match the paper. The fix is to capture the transaction's impressao and total at print time, in NotaImpressa, and to compare the impressao against a fresh read while the run holds every transaction, much as a save holds them. A mismatch is refused with both totals. A sale that has vanished is refused as having no possible note.

This test-support header needs a helper that builds a NotaImpressa the way prepararNotas does. It reads the transaction with lerTransacao and fills impressao and total when the sale exists, and otherwise leaves them at their defaults. The existing tests that passed bare {transacao, numero} pairs then switch to that helper; with the new comparison those pairs would probably be refused. A new test should pin down the race: an edit written but not yet committed, with the recording waiting on it and then refusing. No note and no installment should be left inconsistent.